Frames from the SDL backend are slow to show when the machine has no hardware GL, as under Xvfb. Every frame goes through an SDL renderer, which on a software GL costs several full-frame passes, so presentation eats time the emulated program should have. Frames should be shown straight in the window's own framebuffer. They should keep their aspect ratio, scale by nearest pixel, and have black bars when they don't fill the window. A window that cannot get such a framebuffer should keep working as it does today.

Today `Present` always goes through `EnsureRenderer`. It then recreates a streaming texture whenever the frame size changes and lets the renderer scale the texture into the window. `SetFullScreen` also creates the renderer before it resizes the window, because creating one may recreate the window. On a machine with a real GPU this is cheap. Under Xvfb or another setup with only a software GL, the renderer's upload, scale and swap each become a full CPU pass over the frame, so one frame costs several passes.

SDL already offers a cheaper path: `SDL_GetWindowSurface` gives a framebuffer in the window system's shared memory, and `SDL_UpdateWindowSurfaceRects` pushes it out. By default SDL may build that surface on top of a renderer anyway, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at start-up. The cost then comes down to one pass to put the frame into the surface. I wrap the frame's pixels in an `SDL_Surface` with `SDL_PIXELFORMAT_RGB888` and no copy, since the pixels are 0x00RRGGBB. If the frame matches the surface, a plain `SDL_BlitSurface` is enough. Otherwise I compute the largest rectangle that keeps the aspect ratio and centre it.

I could use `SDL_BlitScaled` for the scaled case. I write my own nearest-pixel loop instead, for when the target is 32-bit XRGB (`SDL_PIXELFORMAT_RGB888` or `ARGB8888`) and the surface locks. That lets me keep a per-window table of source columns, rebuilt only when the frame width or the shown width changes. Each output pixel samples the source pixel under its centre, (2x+1)·W / 2w. When an output row maps to the same source row as the one above, it becomes a `memcpy` of that row, which covers most rows when scaling up. Any other surface format, and the case where locking fails, still falls back to `SDL_BlitScaled`, so correctness does not depend on the format.

There are a few edge cases. A window resize or a fullscreen switch can give a new surface, or the same surface with a new size, and then stale pixels would show around the picture. So I keep the last surface pointer and the last placement, and fill the whole surface black only when either changes, not every frame. Width and height are clamped to at least 1 so a tiny window does not yield an empty rectangle. The custom scaler also requires a non-negative origin before it writes.

If the framebuffer cannot be had, or a blit fails, the window switches to the renderer for good through a `useRenderer` flag, and the old path runs unchanged from there. `SetFullScreen` then only calls `EnsureRenderer` when that flag is set. Creating a renderer for a framebuffer window would be wasted work, and it could recreate the window just before I resize it. I need to check that nothing else in the backend assumes a renderer exists. I also need to check that destroying a window still releases whatever it holds on either path.

A test should cover the scaler: the centre-sampling column and row choice, duplicated rows matching the row above, and black bars appearing exactly outside the shown rectangle after a size change. The SDL backend probably needs a real or virtual display, so this may be easier as a test of the mapping on plain buffers. Separately, the display side converts 16-bit rows eight pixels at a time, and a ddraw test for row widths that are not a multiple of eight pins its tail handling.